French messages in the source, such as the in-game status line and the error and debug texts, are spelled with hex escapes chopped into several literals. They are hard to read and easy to break when edited. They should read as plain French in the code while the game still shows exactly the same Windows-1252 text.

Today the status line's format string writes each accented letter as \xE9 and closes the literal right after it. A hex escape swallows every hex digit that follows, so the \xE9c of "\xE9cuter" would turn into one wrong character. The split keeps the bytes right, but "Pion sélectionné" and "Tués" are unreadable, and anyone editing them can easily break them. I could keep the escapes and just reflow the pieces. That leaves the same trap for the next edit. Instead I want the accented text written in place and turned into Windows-1252 at compile time, through a literal suffix from a shared header. The same header then serves the display, sprite, screen, sound and recorder messages.

The result still has to work as an snprintf format here, because it carries %s and %d. A few messages elsewhere with no arguments can simply go through "%s". This file needs the new include. A test should check that the converted status format comes out byte for byte the same as the old escaped one. In particular, é must be the single byte 0xE9 and not a two-byte UTF-8 sequence, and the accent must not merge with the letters that follow it.